The header with the case-ignoring name helpers is not fully documented. Doxygen does not list the file itself, and the members of the caseless hash and equality structs have no descriptions. The project's API documentation should cover this header completely, so readers know what each piece does and why it is transparent.

The structs TzelCaselessHash and TzelCaselessEqual already carry a brief /// comment. Their members do not: the is_transparent aliases, the two hash call operators, and the equality operator. With no file-level marker, Doxygen probably leaves the header's free functions, such as zelSameName, out of the output. The same gap appears across the project's headers, where other files are getting the same treatment. So I add a file marker after #pragma once and a one-line description for each member. For is_transparent I want to say why it exists: lookups take a QStringView without building a QString. I also note that the hash is FNV-1a over case-folded characters, and that the QString overload hashes the same way as the view. That second point matters because equal keys must hash equal. The code itself stays unchanged.

The only check is a documentation build. It should give no warnings about undocumented members for this header, and it should list the file.